When a registry hive file exists but cannot be read, say because it is a directory, corrupt, or a database of something else, reads quietly act as if nothing was ever written. Settings and registrations then seem to vanish. Such a hive should fail loudly, name the file, and say how to recover.

Right now SqliteRegistry::Read returns the caller's "missing" value for a file that does not exist and also for any SqliteFailure. So an unreadable hive looks the same as an empty one. Write opens with ReadWriteCreate and calls CreateSchema, which would add our tables to someone else's database. To tell these cases apart, HiveTree needs a way to say what a file holds. One query against sqlite_master is enough. It gives the row count and the count of the reg_keys and reg_values tables. Zero rows means Empty, which is what SQLite sees for a zero-byte file or one whose first write never finished. Both tables present means Hive. Anything else is Foreign. I declare a HiveContent enum and a Content() method next to CreateSchema.

An Empty file still reads as missing. A Foreign file makes Read throw a HostError that names the hive and suggests a fix, and makes Write return ERROR_REGISTRY_CORRUPT. A directory and any other SQLite failure also throw. Tests should cover an empty file, a foreign database, a directory, and a normal hive.